The compiler accepts declarations of bits, bytes, address names and constants, but it only remembers them in its internal lookup tables. Nothing records which kind of symbol each name is, so anything working from the compiled result cannot tell a bit from a byte, a label from an external variable, or a constant from any of these. Every declaration that succeeds should leave a record of its name and kind. That includes a constant that simply renames an existing bit, byte or address. Declarations that fail should leave no record. Tools can then find and describe user symbols correctly.

Today DefineBit, DefineByte, DefineAddress and DefineConstant check the name, report problems through ReportItem with messages such as " 标识符错误!" or " 重复定义!", and otherwise store the value in BitSymbols, ByteSymbols, AddressSymbols or ConstantSymbols. That is the whole effect. The tables keep only the text value, such as a two-digit hex address for bits and bytes, or the raw value for addresses. So once compilation ends, the kind of a name is lost. I want each successful store to also record the declaration and its kind on the Compilation, placed right after the store so the record happens on the same path. Error branches return or report first, so they record nothing.

The kind is plain for bits, bytes and numeric constants. Address entries are harder: the table holds either a label, whose value begins with ':' followed by its line, or an external variable. I'll put that test in one small helper, AddressKind, and use it both in DefineAddress and in the alias path of DefineConstant. A name defined as another address name then inherits the right kind, label or external, instead of getting one fixed choice. The same idea covers the other aliases: a constant that names an existing byte is recorded as a Byte, and one that names a bit as a Bit, not as a Constant.

In the address alias branch, `address` points into AddressSymbols, and I then call Set on that same table. Set may grow or move the entries, which could leave the pointer dangling. So I compute the kind from `*address` before calling Set and pass the saved kind afterwards. The byte and bit branches copy the value into a string before storing. There the lookup table is the same one being written, but the copy is taken first, so they need no such care.

DefineByte also derives bit names like flags.0 .. flags.7 for bit-addressable bytes. Those come from the byte, not from a separate declaration, so I'll leave them alone for now, but I still need to check how that code sets them. Separately, StartsWithDigit now lives in the shared text header, so this file's private copy goes. This file probably gets it through the compilation header's new include of common/text.h, but I should confirm it still compiles without a local definition.

A test should declare one of each kind and check the recorded kinds. It should alias a label and an external through a constant and check that they come out as Label and External. Byte and bit aliases should come out as Byte and Bit. Finally, a duplicate and a badly formed name should report their message and leave no record.